When the watch list is closed and reopened, or the app restarts, the runner forgets which alerts it has already sent. Today the only thing that stops a repeat is that a "只提醒一次" watch gets paused in the list file. Other watches can send the same alert again after a restart. The runner should remember sent alerts for each watch list across runs. If that memory cannot be used, the user should be told plainly.

Right now makeRunner builds the WatchRunner straight from m_options. Nothing the runner has sent outlives the process. The only thing that lasts is the watchFinished handler, which calls setWatchEnabled(name, false) so a once-only watch is not started again. That covers one case, and only by editing the user's list. I want memory of sent alerts kept beside each list, so in makeRunner I copy m_options and set memoryPath from a helper in watches/watchmemory that derives the path from m_path. I keep m_options untouched rather than putting the path into it, because the path belongs to the runner tied to this list and not to the shared options. The runner should probably own the memory's loading and saving, which is the runner's side of this work.

There are two ways it can fail. Opening or loading the memory can fail during construction, which I plan to expose through memoryError(). I show that error once in the status bar with a note that this run will not record sent alerts, and keep running without memory. Later write failures arrive through a new memoryFailed signal, which I forward to the status bar the same way historyFailed is. The pause on watchFinished stays so the list still shows the watch ended, and I reword its comment to match. Tests should check that an alert is not sent again after the runner is rebuilt on the same path. They should also check that an unreadable memory file gives a non-empty memoryError() while alerts still go out.